The grid sizing tests for dragging a column border are fragile. They move the mouse straight to the border, and if the pointer is already there from an earlier test, no move event happens and the sizing state is never set. Each test should work on its own, whatever ran before it.

In DraggingAGroupBorderWidensTheGroup and AColumnWithANeighbourInItsLineStaysInsideTheGroup, the pointer goes directly to RightBorder(g, 0) and then the press follows. The grid probably decides SizingState only from a mouse move. If an earlier test left the pointer at the same spot, the move probably produces no event, so no sizing starts. The later drag assertions then fail, or pass for the wrong reason, depending on test order. The first test checks SizingState right away with EXPECT_EQ. The second does not check it at all, so it can silently test nothing.

The fix is to move to g.Title(0) first, which is inside the title, and then to the border. That makes the last move a real change of position. I am keeping this in the tests and not forcing the state inside the grid, because real users always move in from somewhere. In the second test I also add ASSERT_EQ(SizingState(), 1) before the press, so a missing sizing state stops the test there rather than producing confusing line-position failures. A short comment explains why the extra move is needed.